When taps on the close button, or the Escape key, pile up while the UI thread is busy, leaving the module can fire several times. The host then gets the usage report more than once and is asked to close the view repeatedly. A single run should report its counters and close exactly once, however many times it is left. A separate run should still report and close normally.

As I read the existing test, exitSDK on the same container sends "receiveResult" and asks for a close on every call. That test even relies on it: it calls exitSDK on the same container a second time, after clearing the host handler, and expects closes to reach 2. So nothing guards against repeats. Queued mouse presses and releases plus an Escape key can each call exit before the first one has finished.

I want the guard to belong to the run's state container, not to a global flag. Putting it in the dashboard's close button alone would not cover the Escape path or other callers. A global flag would wrongly silence a later run. The flag has to be set at the very start of exitSDK, before anything awaits, because three calls in one turn reach it before any coroutine resumes. It must also not wait on the host's reply: a host with no handler must still see the view close. The existing test therefore changes to use a fresh container for its second, unanswered run, and that run should still close.

A new test should pin down three leaves in one turn, then one more after the first has completed, with exactly one report and one close. A dashboard-level test with posted taps and Escape key events should check the same outcome end to end.